When the console's standard output is a pipe or a file, the program holds printed text back in a buffer. If the run ends by a signal instead of a normal exit, whatever is still held is lost. That includes Ctrl+C, kill with SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, and crashes such as abort(), a null-pointer write or a stack overflow. A capture then ends part-way through, with no hint that anything is missing. Every field printed before the signal should reach the pipe or file. The process should still end by that same signal, so callers see the real cause.

Today, output to a pipe is held rather than written on each print. The existing test that keeps a pipe's output back until the console is restored relies on this. Holding is fine on the normal path, because restoring the console writes out what is held. When a signal ends the process, that path never runs. The default action kills the process, and the bytes still sitting in the held buffer vanish. Any earlier part of the stream that had already overflowed the buffer did reach the pipe, so the reader sees a stream cut off somewhere in the middle.

The cause is that nothing on the signal path writes the held bytes. Calling the normal flush at exit cannot help, since atexit handlers and stdio flushing do not run on a fatal signal. Making the output unbuffered would defeat the reason for holding it. My plan is to catch the terminating signals and write what is held with plain write() calls in the handler. The handler then puts back the default action and raises the signal again, so the process still ends by it. Re-raising matters because the exit status is part of the contract. A shell or supervisor must still see SIGINT or SIGSEGV, not a clean exit. The end-to-end tests already expect the process to be killed by the signal it was sent.

The crash cases need extra care. After abort() or a null write, the handler runs on a normal stack. After a stack overflow there is no stack left, so the handler probably needs an alternate signal stack, or it will fault again and nothing gets written. The write loop also has to be safe to run from a handler. That means no allocation and no stdio, and it must keep going after partial writes to a pipe. SIGUSR1 and SIGALRM terminate by default too, so they belong in the same set. The end-to-end cases suggest that SIGXFSZ and SIGPWR also matter for restoring the terminal, so the set of caught signals probably needs to be broad.

For the test, I fork a child that makes itself the console child, writing into a pipe. It prints a long run of small fields one by one, past 20000 bytes, which is more than the held buffer takes. Some of the output has therefore already gone out and the rest is still held. This catches both losing the tail and writing the held part twice. The child then either waits to be signalled by the parent or ends itself by abort(), a null write, or recursion bounded far deeper than any stack. The recursion keeps a volatile 1024-byte frame and uses its value after the call, so the compiler cannot turn it into a loop. Core dumps are turned off in the child so that SIGQUIT, abort and the faults stay quick. The child also starts from default signal actions, so it does not inherit anything from the test runner. I need to check that the helpers I plan to call for this already exist in the file.

The parent waits for a readiness byte and only then sends the signal, so the signal cannot race the printing. It reads with a limit of one byte more than the expected text, which means any duplicated bytes show up as a mismatch. It expects the text to match exactly. It then checks that the child was terminated by exactly the expected signal number.

The file now needs cstdlib for abort(). The whole table of endings runs in one test with a trace per case, so a failure names the signal that lost output.